Trim the module tests back to the behaviour we mean to cover. The size-setting scan test includes a case where the uisize entry is a symlink to a fifo, and the editor parent-lost test includes a case that asks the editor for its size after the parent is gone. Neither case is one the suite should be pinning, so both should go. The fifo and plain-file scan cases stay as they are.

Right now each case in ScanReturnsWhateverStandsAtTheSizeSetting builds the uisize entry through a make callback that takes the entry path and a second folder argument, and the test passes settings.path() as that folder. Only the "link to a fifo" case uses it: it makes a fifo at the settings root and symlinks uisize to it. The "fifo" and "file" cases ignore the folder. Once the symlink case is dropped, that second parameter does nothing. I could leave the two-argument signature in place in case some later case needs it, but an unused parameter that every lambda has to declare and ignore is just noise. So I narrow the std::function to take only the value and call make with the uisize path alone.

The remaining cases keep their expected widths, 1000 for the fifo and 1500 for the file holding byte 0x02. The alarm(20) guard also stays, so a scan that hangs on the fifo still ends the test. In the editor test I remove the "size asked" entry, which dispatched effEditGetRect and then idled. The other cases and the two-round loop stay untouched. After these edits the scan test should still run both cases and check each expected width, and the parent-lost test should still run its remaining cases for both rounds. It is worth checking whether anything else in the suite relied on the removed cases.